When an import or backup finishes successfully, the summary that tells the user how many documents came in is shown as the same kind of alert as a real failure. It seems to carry the warning sign, so a good result looks like something went wrong. Success messages should show the information sign, and failures, such as a document without an ID, should keep the warning sign. Users should be able to tell at a glance whether an operation worked, and the failure alerts they already know should look the same as before.

The import flow reports its result with a single dialog. For a successful backup import, the message is the localized "import.title" and the informative text is the "import.summary %lld" count. For a failure, the message is something like "backup.error.documentNoID %lld". As far as I can tell, both go through the same alert entry point of the dialogs interface, and the Qt implementation probably builds every alert as a warning QMessageBox. Nothing tells a summary apart from an error, so the icon cannot differ.

I would rather not guess the icon from the text or add an icon parameter that every caller must pass. Instead I want a separate inform call on the dialogs interface, next to alert. QtDialogs shows inform with QMessageBox::Information and leaves alert on QMessageBox::Warning. The import and export flows then call inform for their summaries and alert for failures. The fake dialogs used in tests must record which kind of call was made, so I add an information flag to each recorded alert entry. Other flows that report success through alert still need a look to see whether they should switch too.

Tests should pin down both sides. In the import-backup test, the single recorded alert is marked as information. In the document-without-ID failure test, the alert is not marked as information, and the folder prompt count and the empty target stay as before. For the real widgets, a test runs QtDialogs directly: it schedules a QTimer::singleShot(0) that finds the active modal QMessageBox, records its icon and accepts it. It then calls inform and alert in turn and checks the icons are Information and then Warning. Accepting the box inside the timer keeps the modal exec from blocking the test.